A serial port cannot be opened by saying which device it is. The caller gives only a port number, and the port looks up the device path in a process-wide slot table that someone must fill in first. Every test, the link set-up and the port probe have to load that global table before opening and clear it afterwards, so a forgotten reset leaks into the next test. Callers already know the device path. They should hand it over together with the number. The existing error messages, the error codes and the busy and lost behaviour must stay as they are.

Today `SerialPort::setPort(int n)` closes the port, stores the number and reopens. `open()` first rejects port 0 with "CComPort: no port index!". It then fills `device_` from `PortSlots::device(port_)`. An empty result sets `lastOpenError_` to ENOENT and throws "CComPort: open failed!". So the device path never reaches the port directly. It only arrives through a global table that `PortSlots::set` loads. The test fixtures show what this costs. Almost every one has a `SetUp` or test body that calls `PortSlots::set({...})` and a `TearDown` that calls `PortSlots::set({})`. Some tests reload the table halfway through, for example to give slot 2 a missing device.

The problem is hidden shared state. The callers (the link window, the probe, the test helpers) already hold the path they want. They put it into a global only so the port can take it back out. Tests that run in one process depend on each other's clean-up. What a given number means is only clear if you know what was last written to the table.

So I'll make `setPort` take the device as a second argument, `setPort(int n, std::string device)`, and move it into `device_` before `setOpen(true)`. `open()` then stops consulting the table and keeps its checks in the same order. I considered keeping the table and adding an overload, but that leaves two ways to name a device and keeps the global alive for the old path. Passing the path explicitly is simpler and easy to follow. I'll keep the number itself, because the port-0 check and the existing messages are tied to it.

Edge cases need care. Port 0 with a real-looking path must still give "no port index!", since that check comes before the device check. An empty path must still give ENOENT and "open failed!", which is what an unfilled slot used to do. Because `device_` is set before the open attempt, `device()` reports the requested path even when opening fails with ENOENT. The probe result depends on that. `setPort` still closes first, so moving to a missing device releases the exclusive hold on the old one. Reopening on a different device still clears `lost`. A plain `setOpen(true)` with no number set still fails on the port-0 check.

Other code has to follow. `LinkSetup::open` gains a device parameter and passes it on. `PortProbe::probe` does the same. The injectable link set-up used by the faults window test changes its signature to `(port, number, device, readTimeoutMs)`. Every test that loaded slots now passes `pty.slavePath()`, `unit.devicePath()`, "/dev/null" or a missing path directly, and the slot clean-up in `TearDown` disappears. The `PortSlots` include goes away everywhere. I still need to check whether the module has any users left outside these files before deleting it.

The tests should pin down the same behaviour with explicit paths. Number 0 gives "no port index!". An empty path gives "open failed!". A missing path gives ENOENT and is remembered in `device()`. "/dev/null" gives the GetCommState failure and leaves the port closed. A second open of a held device gives EBUSY and works once the first port is closed. Closing, destroying, or switching to another number all release the device. The probe's failure results should carry the path they were given.